The query statistics charts show count axes with awkward ticks. Because the labels are forced to whole numbers, a small maximum can produce fractional tick positions, and those print as repeated or misleading integers. The count axis should show about five evenly spaced whole-number ticks starting at zero. The day axis should show full date labels instead of truncated ones, so that readers can tell the days apart.

Right now CountAxis sets a "%d" label format and a range from 0 to the maximum, or to 1 when the maximum is not positive. It then calls applyNiceNumbers. For small counts, the nice-number pass can still place ticks at fractional values. The integer format also fits poorly with the qreal values the axis actually holds. I prefer to pick the step myself over relying on applyNiceNumbers or a fixed tick count. I want a step of 1, 2 or 5 times a power of ten, the smallest one where five steps reach the maximum, and a top value equal to the maximum rounded up to a whole step, but at least one step. With TicksDynamic, an anchor of 0 and that interval, every tick is a whole count. The "%.0f" format prints them cleanly.

For edge cases, a maximum of zero or below leaves the step at 1 and the top at 1. A maximum of 5 gives a step of 1. A maximum of 6 moves the step to 2 and the top to 6. A test should pin those values down, plus a large value, and check that the top is always a multiple of the step and no smaller than the maximum. On the day axis, I'll turn off label truncation so the rotated dates print whole. The existing kMostDayLabels check still hides labels when there are too many days.